In the multi-speed calculation, a regenerative braking stage currently adds its energy to the stretch as if the motor drew it from the mains. The stage actually gives its returned energy, less its own losses, back to the mains. The active power of a stretch that brakes regeneratively, whether a plain slow-down or the braking part of a reversal, therefore has the wrong sign or is overstated. That misleads anyone reading the stretch figures. I want those stretches to report the net energy fed back as negative, and I want tests that pin the hand-computed values.

In both `Calculation::RegenerativeBraking` and `Calculation::ReversalStretch`, each regenerative stage calls `AddEnergies(stage.returned - stage.losses, TanPhi(pf) * stage.returned)`. The first argument is the active energy the stretch draws. Elsewhere, drawn energy is positive and energy given back is negative. So a stage that returns Er and loses dWr is booked as drawing Er − dWr, which is the wrong way round. The right entry is −(Er − dWr), the energy returned less the stage's losses. The reactive part, `TanPhi(pf) * stage.returned`, is a separate question. I leave it as it is.

The fix is a sign flip in the two places. I don't want to rework how `stage.returned` or `stage.losses` are computed. Those values feed other figures too, such as `AddLosses(stage.losses)`, and they are right as magnitudes. Only the energy balance uses them with the wrong sign. Negating the returned value inside the stage computation would instead disturb the reactive term. A short comment at each call will state that Er − dWr goes back to the mains, so the sign doesn't get "corrected" back later.

The cases I care about: a stage whose losses exceed what it returns now correctly comes out as a small net draw, because −(Er − dWr) turns positive. In a reversal, the regenerative stage's negative contribution is summed with the plugging part, the motoring start, the kinetic energy and the static-torque work. The stretch total can stay positive even though the first stage feeds energy back. The multi-speed tests that already cover regenerative braking through two stages mainly check things like finiteness. I should still check whether any existing expected values depended on the old sign.

For tests I'll add a parameterised suite on the two-speed sample, with 30 N·m and 0.5 kg·m², a single regenerative stage on step 1, and values worked by hand.

The first case brakes from 150 to 100 1/s in 0.5 s:
- Mb is 20 N·m, so the motor's share is 0.4.
- Er is 1250 J and dWr is 903.2540 J.
- E is −346.7460 J, so P1 of stretch 3 is −693.49 W.

The second case is a reversal from 150 to −100 1/s in 2 s, which prompts for the stage time and speed, the plugging time, and the start:
- The regenerative stage gives Er 1430 J and dWr 940.5057 J.
- Plugging adds 16654.3874 J and the start adds 11916.7747 J.
- Wk is 2500 J and Em is 1500 J.
- In total that is 32081.6678 J over 2 s, or 16040.83 W.

Each test also asserts that the scripted prompter has no answers left over. That confirms the dialogue asked exactly the questions the case expects, so the energy figure isn't coming from some other branch.